Auditory scanning is meant to speak each keyboard key aloud as the scan passes over it. A bare letter spoken by the synthesizer often sounds wrong or is hard to tell apart, so each letter should be read by its proper name in the current language. Every shipped language file therefore needs a name for all 26 letters, with no two letters sharing a name. Otherwise a listener who cannot see the screen cannot pick the right key.

The letter names come from one string in each language's .lng file, under the Strings section and the kLetterNamesKey key. Names are separated by '|', in order from a to z. letterName in KeyCaptions folds the letter to lower case and picks its section, trimmed. If the letter is not a–z, or its slot is empty, it gives back the letter itself. That fallback is fine at runtime, but it would hide a translator's mistake. A file with a missing slot, a stray separator or a name used twice would still load, and the ear would hear a bare letter, a shifted name or two keys that sound the same. The unit test for letterName only covers the parsing. It cannot vouch for the real content.

So I am adding a parameterised check to the ShippedContent suite, which already runs once per language. It loads lngortolino/<language>.lng from the source data with IniDocument and asserts that it loaded. It reads the names and, for a to z, expects a non-empty name, collecting the names in a set. I expect 26 distinct names, printing the raw string when that fails. I also expect exactly 25 '|' separators, so a trailing or extra field counts as an error rather than being ignored. A name that is only the fallback letter would still count as non-empty, so the separator count is the main guard against a short list.